The game window can only be built from a settings bundle supplied by hand. Nothing ties it to the Client. The widget's menu actions, options, chat, input and lobby requests never reach the Client. The Client's state changes, scores, play-time updates, countdowns, messages, errors and master-server results never reach the GUI. Closing the window doesn't end the program either. The real entry point needs to hand the window a Client and get a fully working game: settings read from the Client, and every exchange between widget, window and Client connected. Without that the GUI is an inert shell.

Today MainWindow takes a GuiSettings, a DisplayModes object and GLWidget::Services. It switches the display mode, builds the GL widget and connects only the widget's setResolution and toggleFullscreen requests to itself. The header already forward-declares Client, but nothing in the window uses one. The widget emits plenty of signals (menuMainHost, menuMainJoin, setOptions, changedInput, changedKick, noticedPacketLoss and so on) that go nowhere. The widget also has slots such as setBaseState, setScore, displayError and processMasterserverResult that nobody drives. A real program start needs all of that wired to the Client.

I'll add a second MainWindow constructor that takes a Client pointer. It delegates to the existing constructor with GuiSettings::from(*client), so the settings come from the Client's getters exactly once, and then calls a private connectClient. Keeping the GuiSettings constructor means the existing tests and any client-free use keep working without a Client. The new constructor defaults DisplayModes to DisplayModes::create() and the services to a default-constructed value, so the entry point can simply write MainWindow window(client). That default argument is why the header has to include DisplayModes.h instead of forward-declaring it. GLWidget gets a matching Client-taking constructor that reads settings only and keeps no pointer. I'll keep the wiring in MainWindow rather than in GLWidget, so the widget stays testable on its own and owns no reference to the Client.

connectClient connects in both directions. From the widget to the Client: host, join and close menus, restart and disconnect, colors, options, last filter, chat messages, menu-open state, input keys, ready, start, kick, abort, the packet-loss notice and the server-list request. From the Client to the widget: rotation, reset, play-time start/pause/stop, score, playtime, master-server result, messages, countdown, errors and the three GUI state setters. The window's own windowGameClose goes to Client::endProgramm, as do both "close" menu entries. changedStart gets connected even though the widget doesn't emit it on its own today. I'll say so in a comment so nobody removes it as dead code. The Client outlives the window in the entry point: it is heap-allocated, lives until the process ends and quits the event loop itself. So connections whose receiver is the window or widget get dropped by Qt when they go, and the Client doesn't need to disconnect anything.

Elsewhere, a new client entry point probably creates the Client and this window, and hooks termination signals to MainWindow::terminate. Signal signatures have to match between Client and GLWidget for the pointer-to-member connects to compile. That is where mismatches show up, and I'll check each pair as I go.

The test should build a Client from a temporary settings file with, for example, a player name, a resolution and a filter value. It then checks that the window picked up the display mode, the name and the filter state from it. Next it emits each Client signal and asserts the widget's resulting state: stack contents, player count, rotation, play-time running and shown milliseconds, score, countdown text, last message, error state. Finally it emits widget signals like setColors, setLastFilter and setOptions and reads them back through the Client's getters. Closing the window should reach endProgramm, which a quit callback in the environment can record.